Every parsed value carries three empty containers: set members, list items and collection items. Only sets, lists and collections ever use them. A form definition holds many thousands of values, and nearly all are plain scalars, so this wastes a lot of memory. Scalars should pay for none of that storage. Copying, equality, parsing, formatting, streaming and reading an empty value must behave exactly as they do today.

Right now TValue embeds Names, List and Items directly as vector members, next to Int, Float and Str. Every scalar therefore carries three vectors, one of them the recursive vector of TValue. I want the three vectors moved into a separate block, held through a unique_ptr, that exists only on values that need it. Making Kind a tagged union would be more invasive, because the parser fills members after it sets Kind, and other code reads the containers regardless of kind. DeclareValue, for example, iterates List and Items on every value. So I expose accessor functions instead. The mutable one allocates the block on demand. The const one returns the empty contents of a shared static block when nothing has been allocated, so reading a scalar stays cheap and gives empty results.

The unique_ptr makes the type move-only by default. I need a deep-copying copy constructor, and a copy assignment built from copy-then-move. The move operations can be defaulted and noexcept, and TParts has to be complete where the special members are defined. Every user of .Names, .List and .Items must switch to call syntax: equality, parsing, formatting, the reader, the writer and DeclareValue. A test should pin down four things: a copy compares equal and then diverges when it is changed, the original still formats unchanged, a scalar reports all three as empty, and a move keeps its members.